The download headers and their tests are not laid out the way the project's formatter lays them out. Trailing comments in the structs are padded to hand-picked columns, access specifiers sit flush left, and some test assertions run past the line limit. As a result, anyone who runs the formatter on these files gets a pile of whitespace noise mixed into their real edits, and style checks flag them. The files should match the formatter's output exactly, with no change in behaviour, so that future changes to them show only real edits.

Today the settings record, `DownloadSettings`, has its member comments aligned to a column chosen by hand. That column sits a few spaces further right than the longest declaration in the block, `DownloadEventCallback event;`, needs. `DownloadSlot` puts `public:` and `private:` at the class's own indentation. The same pattern shows up beside it in `ResponseHeaderReader`. A few assertions in the download tests are single lines that are too long, for example the Referer `find` check, the 4097-byte `want` expression and the oversized Content-Length case. None of this is wrong in meaning. It is simply not what the formatter produces, so each touch of these files drags in unrelated whitespace.

I will run the formatter over the affected files rather than adjust columns by hand. Hand-tuning would only create a new arbitrary layout that drifts again. With the formatter's result, the next run is a no-op. That means accepting its choices as they are. Access specifiers get a two-space indent inside the four-space class body. Trailing comments line up one alignment step past the longest declaration in each run of consecutive commented lines. Overlong calls break at the argument boundary, or after the `=` when that fits better.

The grouping of comment alignment needs care when I review the output. A line with no trailing comment, such as `int port = 0;` in `DownloadUrl` or `DownloadUrl parsed;` in `DownloadRequest`, ends one alignment group. So comments in neighbouring groups end up at different columns, and the two spaces before `// from Content-Range` are correct rather than a slip. The wrapped test lines must keep their string literals byte-for-byte. In particular, `"\r\nReferer: http://ref.example/page\r\nUser-Agent"` and the twenty-digit Content-Length must not be split or altered, because those are exactly the inputs under test. Comment text itself stays unchanged, including the bracketed defaults on the settings fields.

Since nothing semantic moves, no new test is needed. The existing download tests should pass untouched, and the header, request, URL and slot declarations keep their members, order and defaults. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files afterwards should report no differences, and a follow-up pass should change nothing. Other download sources probably have the same drift and still need a look, so the whole set ends up consistent.